Material law checks can only demand that a parameter exceed or reach a lower bound. Mander confinement needs more. f'l must stay at or below 0.3 fc. The confined strength computed from it must exceed fc. The descending-branch fcu must not exceed fc. Today these inputs pass silently and produce unreliable or nonsensical curves. Refusal messages should also quote what the user typed and give the bound.

Today a LawBound holds a role, a `least` function and a `strict` flag. The reader in the matpro code compares the parameter itself against that lower bound with > or >=. That cannot express an upper limit such as f'l ≤ 0.3 fc. It also cannot test a derived value, like f'cc from mander_shape, against fc while still naming f'l as the offending field. Adding more booleans would get murky. Instead I'll use an explicit side (Above, AtLeast, AtMost), a `limit` function, and an optional `value` function that defaults to the parameter itself. The check goes in one helper, bound_holds, which returns false when either side is not finite. Mander's fcc can go negative or odd for large f'l. That is why the bounds run in order: the 0.3 fc cap comes before the f'cc check, so later limits stay finite.

Reasons gain a %1 for the limit. The reader formats it significantly, or says it cannot be computed, and it quotes the typed text rather than the reparsed double. Law 3 gets the fcu ≤ fc order. Presets should then fill FCU sensibly for the descending law. Tests should cover each side's boundary equality, NaN/inf refusal, and the f'l ordering.